When the disk fills up during a recording, saving the chunk manifest can swap the existing good manifest for an empty file. The chunks we keep then lack the information their upload needs. A manifest save that fails should leave the previous manifest as it was.

Right now ChunkManifest::write opens a QSaveFile, writes the compact JSON, and calls commit() without checking what write() returned. On a full disk, write() can seem to succeed with the bytes still sitting in the buffer. commit() then replaces the old chunks.json with something empty or cut off. I don't want to rely on commit() alone to catch this, so I check the data before the file takes the old one's place. I build the bytes first, compare what write() returns with bytes.size(), and require flush() to succeed. If either check fails, I call cancelWriting() so the temporary file is thrown away and the old manifest stays, and write returns false. A short write counts as a failure too, not only -1.

The recorder test that fills the disk should check two things. The folder still holds only c0.m4a among the audio files, so it has to filter on *.m4a because the manifest sits in the same directory. And chunks.json still has a size above zero after the disk-full episode. Callers of write() that ignore false probably need a look as well.